Drawing a family of curves is slow when there are many curves. Every curve in a family has the same shape, yet each one recomputes the sine and cosine at every pixel along its length, so the cost grows with curve count times length. I want the curve values computed only once per family, with the rendered image staying exactly the same. That includes tangent and cotangent patterns, where a value at a pole repeats the previous value. At the start of a curve, that previous value comes from the end of the curve before it, or is 0 for the first curve.

Today `curves` builds one `CurveFunction` and, for every curve g, loops `a` from `first` to `last` and calls `f(a)`. Each call does an `std::sin` and an `std::cos`, rounds them to 100000ths, and divides. So the whole table is recomputed per curve even though it does not depend on g. The function also has state. For tangent and cotangent, when the rounded denominator `under` is 0, the call returns `last_` unchanged. `last_` starts at 0 and persists across curves. A pole at the very beginning of the range therefore yields 0 on the first curve, but on later curves it yields whatever the previous curve ended with.

My plan is to precompute the values once into a vector over [first, last] and look them up per curve. A plain cache of `f(a)` would get that carry-over wrong, so I need to know which values were held. I'll add a `held()` accessor to `CurveFunction`, recording whether the last call kept the old value. While filling the table I'll count the run of leading held entries. On the first curve (g == 1) the table is exact, since it was computed from `last_` = 0. On any later curve, indices inside that leading run take the previous curve's final value. That is the table's last entry, because every curve ends identically. Held values after the first computed one already repeat in-curve values, so they are correct for every curve. I'll wrap this in a small class with `at(a, firstCurve)` and `lastValue(firstCurve)`. It will also keep `bounded()`, so the call sites change little.

The bounded shortcut, which skips curves entirely outside the band, currently calls `f(last)` once to set `p`. It becomes `lastValue(g == 1)`. That only applies to sine and cosine, which never hold, but going through the same lookup keeps it uniform. Edge cases: if every entry is held, the leading run covers the whole table and the last entry is still 0, so later curves get 0, as before. When `first > last` the vector is empty. `at` and `lastValue` must then never be called. The loop and the `first <= last` guard already ensure this, but `values_.back()` on an empty vector would be undefined, so the guard matters.

A test should render tangent and cotangent families whose range starts on a pole, with several curves, and compare them pixel for pixel against the old per-call output. It should cover both the first curve (0) and later curves (the carried-over end value). It should also check sine/cosine families where some curves are skipped as out of band.